Extracting an entry from a package today means holding all of its stored bytes and all of its inflated bytes in memory at once, even for ordinary files just under the large-entry limit. I want entries handed out in bounded pieces, so memory stays small whatever an entry's size. The outcomes must not change: the same CRC failures, the same "DecompSize … OrigSize …" box with the real length, and the same error for invalid or truncated streams. If the package changes after start-up verification, the installed file should be left empty, never half written.

Right now `Extract` calls `ReadStored` for the entry's whole stored block and then passes it to `InflateExact`. That helper allocates the lesser of the expected `Size` and what the stream could reach at `kDeflateMaxRatio`, plus 1024. It inflates with `Z_FINISH`. If the output buffer fills, it keeps inflating into a 16384-byte scratch buffer to count the real length. It throws `ESetupError("error")` on data, memory, dictionary or stream errors, and also when the stream ends short with no more output than expected. The engine's small-entry path takes that whole buffer and passes it to `WriteBufferToFile`. So both the stored copy and the inflated copy of every entry below `kLargeEntryLimit` sit in memory together.

I will add a piecewise extractor on `TPak`. It reads the stored bytes a piece at a time into a reused buffer and inflates into a second reused buffer, giving a sink at most one piece per call. `Extract` then becomes a thin wrapper that appends into a vector, reserving the same capped amount the old code allocated. `InflateExact` and its declaration go away. Making the engine write the old `Extract` result in chunks would not help, because the whole entry would still be built first.

The awkward part is ordering. The CRC covers the stored bytes, so it is only known after the last piece has been read, and by then the sink has already received data. That has three effects. First, the new extractor has to document that a false result may come after pieces were delivered. Second, the engine needs a helper that opens the destination, writes each piece, and on failure closes and recreates the file so it is empty. Third, a damaged byte in the middle of a deflated stream makes zlib fail early, yet the old behaviour reports a CRC mismatch as a plain false with no box. So after an inflate failure I have to keep reading and hashing the rest of the stored bytes. I throw only if the CRC turns out good, and otherwise return false.

Other cases need the same care. Stored entries with `PackedSize` 0 pass straight through in pieces. A stream that produces more than `Size` must still be counted to its real length across pieces, capped at `0xFFFFFFFF`, so the box can name it. A stream cut short whose CRC still matches must raise `ESetupError`, as before. A `Size` of 0 should give nothing.

The tests need to pin these down. Using text, incompressible noise, and half-zeroed noise that deflates to roughly half size (so the packed stream spans several pieces), each entry extracted through the sink must rejoin byte-exact with no piece larger than `kPieceSize`, and `Verify` must pass. I also need to assert that the noise entry really was stored and that the half-noise stream is longer than one piece, otherwise the test proves nothing. Flipping bytes near the end and in the middle of that stream must make `Verify` false, not throw, while the text entry still verifies. A stream truncated to three quarters of its length with a matching CRC written by hand must throw. A multi-piece text entry whose `Size` is patched to 1000 must show the box with the full length.

The header gains the sink type, the piece size constant, the declaration, and the two buffer members. On the engine side, a test should corrupt one entry after it has been opened, then check that the big entry installs intact, the changed one is left empty, and the next entry still installs. `StreamLargeEntry` stays as it is, and I leave it alone.